A caller can free a TkScrollBox, or the form it sits on, from its OnBeforeScroll or OnAfterScroll handler. That can happen when the box's skinned scroll bars scroll, either from a sent scroll message or from a real mouse click on an arrow. The box must not touch itself or its form after such a handler returns, or memory that was just freed gets read or written. This case needs to be covered so it cannot come back unnoticed, in the same way the scroll bar and splitter are covered for handlers that free their control.

The scroll box fires OnBeforeScroll and OnAfterScroll around a scroll of its skinned bars. Those bars sit in a separate window that ScrollWnd() returns. The scroll can arrive as a WM_VSCROLL sent to the box's handle, or as a real press on a bar's arrow. Both routes probably run through the box's own code, which keeps working with the box's fields after the handler returns. If the handler frees the box, or frees the form and the box with it, that later work touches freed memory. I need to check every point after the handler call in both routes. Each one must either stop when the box has been destroyed or must not depend on the box's memory at all.

The scroll bar and splitter tests settle the pattern I will follow. FreeingHandler frees the object, and optionally its form, then nulls the caller's pointers. TFreedMemoryWatch wraps the triggering input, so any read of freed memory fails the test.

The test should loop over before and after, box alone and box with form, and a sent scroll versus a click. A real click needs the form in front first, and the press point is near the box's lower right corner, where the lower arrow of the vertical bar sits. The panel overflows the box only in height, so only the vertical bar shows, and that corner holds its lower arrow alone. After pumping, it expects Box to be null, frees the form only if it still exists, and rests the pointer away.